When the sound server restarts, a recording started in the moments after it comes back can still be refused with a "no microphone" kind of error. That happens only because the device list has not caught up yet. Every press once the server answers again should record. While the server is truly gone, the error should name the sound server.

Right now `runPreflightChecks` refreshes `m_devices` and treats an empty `availableDevices()` as a missing microphone. After the connection to the server drops, though, the backend only asks again at its next retry. An empty list in that window means nothing: the server may already be back with the mic. So when the list is empty and `m_deviceBackend.isConnected()` is false, I ask the backend to reconnect right away. I await that, log whether it reached the server, and refresh the list again before deciding. Waiting on a future that is bounded by the backend is better than polling or making the retry interval shorter. Because the code is a coroutine, I check `self` after the await, since the recorder may be gone by then. If the server is still unreachable, the later checks should probably still report it as not running.

The backend interface needs a `reconnectNow` that resolves on the caller's thread within a bounded wait. Its default answers at once when already connected. The libpulse backend has to implement it for real. A test should kill the server and also exit it cleanly, several times. While the server is down, a press must name "Sound Server Not Running". Once it is restarted, presses after successive waits of 0, 50, 300, 1000 and 2500 ms must all record.